When measuring with the ruler close to the right or bottom edge of a magnified canvas, the measurement badge is drawn past the edge of the visible area and cannot be read. Near those edges it should flip so it sits above and to the left of the drag's end point and stays in view.

The existing ruler test only checks a drag in open space. Judging by what it looks for, the badge is probably placed at a fixed offset below and to the right of the end point, with no check against the view's bounds. So when the end point is a few pixels from visibleRect's maxX and maxY, the badge lands outside the viewport. The fix belongs in the badge placement: when the default spot would cross the visible rect's right or bottom edge, mirror it to the other side of the end point on that axis. I would handle each axis on its own, so a drag near only one edge flips only that axis. Clamping into the rect is the other option, but it could put the badge over the end point it labels, so flipping is better.

The test magnifies the canvas, drags the ruler to five pixels inside the bottom-right corner, and checks that pixels change at 14 screen points above and to the left of the end. It converts that offset into canvas units by dividing by zoom. This pins down that the badge now appears on that side of the end point.